The Solaris trail is slow for what it shows. Every sprite and every glow is drawn additively as a full quad, even though large parts of both pictures are black and add nothing to the screen. The glow is also drawn when there is no beat, although its colour is then zero and it changes nothing. On weaker machines this wastes fill rate in one of the heavier scenes. The trail should look exactly as it does now while drawing only what can actually change pixels, so the effect runs faster without any visible difference.

Inside the additive block of Solaris::Draw, the code clears the screen, sets up the trail matrix and, for each sprite, binds sprite_, draws it with sprite.Draw(1, 1), then sets the glow colour to 0.125 * w * b, binds glow_ and draws the same quad again. With GL_ONE, GL_ONE blending, black texels add zero, so every fragment covering a black area of solaris1.jpg or solaris2.jpg is pure cost. When g is exactly zero, the whole glow pass adds nothing at all.

My plan is to work out, once at load time, the non-black area of each picture, and follow each texture with its own coverage record. At draw time, a trimming helper sized to the window uses that coverage to limit each quad to where the picture has content, with GL_SCISSOR_TEST enabled for the scope of the trail. The paths become constants because both Load and the coverage setup need them. I do not turn this into a per-fragment alpha or discard test: that still rasterises the whole quad and saves little. Limiting the drawn area is what cuts the fill. The glow gets an early continue when g == 0.0f. That skip is safe because the glow is the last thing in the loop body. It covers both a zero beat and a zero weight.

The quad is rotated and projected, so trimming has to map the covered area through the current matrices conservatively. Clipping a lit texel would show up as a visible edge. A picture that is black everywhere should draw nothing, and one with no black border should draw the full quad. The scissor must be disabled again when the block ends so the title and later effects are unaffected. A test should compare frames from the old and new paths for identical pixels, both with and without a beat.